The block allocator has its own address-sanitizer poisoning code, which only checks `__SANITIZE_ADDRESS__`. Other sanitizer setups, and any shared behaviour the engine relies on, are missed. Freed and spare block memory should be poisoned the same way as everywhere else in the engine, with one source of truth.

Today `Poison` and `Unpoison` in this file each have their own `#if defined(__SANITIZE_ADDRESS__)` block. Inside it they call `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION`, and otherwise they discard their arguments. The file also includes `sanitizer/asan_interface.h` conditionally. That detection is narrow. Probably a compiler that signals ASan another way (for example through `__has_feature(address_sanitizer)`) builds these as no-ops, so a use after delete goes uncaught. Any other allocator doing the same thing would repeat this. I'll route both helpers through the engine's shared `engine/core/address_poison.h` and its `PoisonMemory`/`UnpoisonMemory`, and drop the local include.

I keep the file-local `Poison`/`Unpoison` wrappers so the call sites and the comment about records staying unreadable don't change. I still need to check that the shared header declares those functions at global scope with a `(void*, std::size_t)` signature, and that it compiles to nothing in non-sanitized builds. A test under ASan should confirm that touching a deleted record faults, and that a block handed back whole is readable again.